The engine's event lists get their storage and grow on the audio thread, so a fresh instance allocates on its first process calls and again whenever a host sends dense automation. Processing should allocate nothing from the very first call, however dense the automation a host sends.

Today append_event grows a list on demand. A list without storage first gets 512 records, and storage doubles when the count reaches capacity. That is why the steady-state realtime test needs a 400-call warm-up. I am moving to fixed capacities, reserved once when the engine is created. The input list is sized for 512 notes plus kPointsPerQueue records for each host parameter. A list that is full just returns null, so dense automation has to be capped rather than grown into. To prove the cap holds, the tests need the worst automation a host can produce.

In the shared test header I want a helper that builds a ParameterChanges with one queue for every parameter from ID_GAIN through ID_BYPASS. I expect that range covers all kHostParamCount host parameters, but that still needs a check. Each queue gets a point at every sample of a stream range. Offsets are counted from the range's start, and the value comes from a callback given the id and the absolute sample. With absolute samples, consecutive calls continue one curve. Tests should check that a cold instance under such automation, including calls longer than 4096 samples, neither allocates nor takes locks.